On the bill detail screen, text gets cut off or runs into other text on narrow phones. A long product name in the header loses its amount. The overdue figure and the date in each instalment row overlap at a 320-point width. The instalment name is clipped to a fixed width. The selected total in the bottom bar can be cut by the repay button when the sum has eight digits. Every label should show its whole text within its own area on any screen width, so users can read the amounts they are about to repay.

Today the header in `viewDidLoad` builds three labels from one helper. Each is 22 points high, starts at x 15 and is w − 120 wide, placed at y 8, 32 and 52. The early settlement button sits at the right, at y 24. `label1` carries the product name and amount on a single line at 16 points. A long name therefore pushes the amount out of view, and the amount is the part that matters. Giving that label more width on the same line would run it into the button, so the button has to move down.

My plan is to let the helper take a whole frame instead of a y position. `label1` then gets the full row width (w − 30) and two lines, 40 points high starting at y 4. It also gets a minimum font size of 12, so a name that is still too long shrinks before anything is cut. The date and contract labels move down to y 48 and y 66 at 16 points high. Their width is w − 125, which stops them short of the button, and the button moves to y 50. This needs more height, so `kHeaderHeight` goes from 90 to 96. The header view is `kHeaderHeight − 10` high, which makes it 86, and the contract label ends at 82, so everything fits. The table below is placed off these constants and probably follows on its own, but I'll check that.

In the cell, the red right-aligned label (tag 1000) currently spans w − 175 to w − 15. The grey date label (1003) on the same line spans 48 to 168. Those two frames cross whenever w is under 343, which includes the 320 screen. I'll narrow the red label to w − 165 with a width of 150 and the grey one to 95 wide, ending at 143. They then stay apart down to about 308 points. The name label (1002) has a fixed width of 120. It should instead reach up to the amount label at w − 115, so its width becomes w − 200, ending at w − 120, with a 12-point minimum font. Setting the width from w keeps it correct on wide screens too.

In the bottom bar, the total label runs from 80 to w − 120, close to the repay button at w − 110. I'll write its width as the button's left edge minus an 8-point gap minus its x. That gains only a couple of points, but it ties the frame to the button in case the button changes. The real fix here is a minimum font size of 10, so an eight-digit sum shrinks to fit instead of being cut.

Edge cases: a two-line `label1` with a short name should still read naturally on one line. I need to confirm the label's vertical alignment does not leave an odd gap above the date. The minimum sizes are floors, so an extreme name may still not fit even at 12 points. That is acceptable, and the wrap makes it unlikely. I'll keep the other bill screens consistent, since they are getting similar width fixes.

A test should open the detail screen at the narrowest supported width and fill in a long product name and large amounts. It should then assert through the `showsWhole` helper that the header labels, a cell's name, date and red figure, and the bottom total each show their whole text. It should also use the non-overlap helper to check the date against the red figure, the name against the amount, the total against the repay button, and the lower header labels against the early settlement button.